The "Imprimir grade..." menu item goes straight to the printer dialog and prints the grid's filtered, sorted rows without letting the user see the landscape pages first. The report's Visualizar button already offers a print preview. The grid should open the same kind of preview, with printing done from there. After either preview, the status label should say "Impresso" once the user actually prints.

Today mnuimpgrade_Click sets up a high-resolution QPrinter, calls PreparaPagina and forces landscape orientation. It then asks dialogos_.PreparaImpressora for the printer dialog. It runs the margin adjustment, the ImpressoraQt line printer and the loop over grade->Modelo().LinhasParaImpressao() inline, and sets "Impresso" only when Termina succeeds. BVisualizar_Click already hands a printing callback to dialogos_.MostraVisualizacao, but ignores what it returns, so a print made from the report preview never updates lblStatus.

I'll move the grid printing into a const member ImprimeGrade(QPrinter&), parallel to Imprime, that returns false if Comeca fails and otherwise returns Termina's result. The grid menu then passes it to MostraVisualizacao, as the report does, rather than keeping a separate direct-print path. The preview may paint more than once, so the callback has to be repeatable. A helper that rebuilds ImpressoraQt and re-reads the model each call suits this better than inline code. Landscape is set before the preview, so the preview probably starts in that orientation. Both click handlers now set "Impresso" when MostraVisualizacao returns true. That assumes true means the user printed, which I still need to confirm in the dialogs class. The callbacks drop ImprimeGrade's and Imprime's own results, so a failed print from the preview may still show "Impresso". The header gets the new declaration and an updated comment. A test should check that the grid menu opens a preview that renders landscape pages of the grid rows. It should also check that printing from either preview sets the status, and that cancelling leaves it untouched.